Taking the graph lock around a call that the audio thread might see is written out by hand in many places: raw Lock and Unlock pairs, local guard structs, lambda wrappers, and optional unique_locks. This duplication invites mistakes. An unlock can be skipped on an early exit or an exception. Every form should take the lock the same way, held for the scope and only when there is a lock, behaving exactly as it does today.

In the contraption form, both the destructor and CloseForm fetch GraphLock() and call Lock when it is non-null. They then call State->FormClosed() and finish with a matching Unlock. If FormClosed throws, the mutex stays held. Other forms each carry their own copy of the same idea: a GraphGuard struct, a Locked template, a LockGraph helper, or a hand-built std::unique_lock. A null lock means the contraption is in no graph, so nothing should be held.

I'll put one inline SXHoldLock(SXMutex*) next to SXMutex. It returns a unique_lock that is empty when the pointer is null. Most call sites, including the two in this file, bind its result to a const local, and the local helper copies but one are deleted. In these two methods the lock has to cover FormClosed, and it does, because it is declared just before FormClosed in the same block. A test should check two things: that FormClosed runs with the mutex held, and that a contraption with no graph lock closes without deadlocking.